Bar series are slow to draw when they are very long. A year of per-minute output drawn as bars walks every sample on each repaint, even when thousands of bars fall into a single screen column and merge into one rectangle. Line series already skip that work by reading precomputed block extremes. Bars should have the same shortcut, and the picture must not change. The rectangles, including their edges, order and index, must match what bar-by-bar layout gives. This has to hold across densities, gaps, bars of no height, long pauses, clipped ranges and either y direction.

Today LayoutBars visits each index in the range. It sizes each bar from its neighbours' X spacing, and bars narrower than a column are merged through AddColumnBar into one rectangle per column. So the cost grows with the sample count even when the output is a handful of columns. The series already keeps BlockExtremes for line decimation, and I can hand those to LayoutBars as an optional last parameter. The caller passes them only when block extremes are enabled and the series' X ascends, so existing callers keep the bar-by-bar path.

For a whole level-0 block, the shortcut only applies under tight conditions. The block must have no nulls, because nulls make gaps and wide neighbours. It must be narrow: no bar in it can be wider than the block's X run, so that run scaled by the width fraction must be under two columns. Its first and last X must fall in the same column. Then the column's extent is just the base, low and high positions, because every bar reaches from the base. If both the low and the high sit on the base, the block adds nothing, matching the skipping of zero-height bars. If the previous rectangle is the same column, I widen its top and bottom. A block that opens a new column must start with a bar of height, or the index stored in the rectangle would differ. In that case I fall back to bar-by-bar. Any doubt means returning false with nothing changed.

The test must pin down equality of every field, index included, against the plain layout. It should cover densities from below one to thousands a column, NaNs, levels giving zero-height bars, 40-unit pauses, a range starting mid-block, and an inverted y axis.